In trace mode, characters whose strokes overlap (for example where fonts build a glyph from overlapping contours) show outline lines running through the inside of the character. The trace should follow only the glyph's outer edge, as a filled copy would appear, so pupils trace a clean shape.

Right now drawTrace builds a QPainterPath from addText using the font from twipsFont, maps it with the glyph frame's scale and offset, then fills it (for TraceStyle::Both) and strokes it. Stroking a path strokes every contour the font supplies. Many fonts draw a letter as several overlapping contours and rely on nonzero winding to fill them as one shape. The fill therefore looks right, but the stroke draws each contour's full boundary, so lines cross the inside of the letter.

The fix is to merge the overlaps before mapping. I set the path's fill rule to Qt::WindingFill so it matches how fonts fill, then call simplified(), which unions overlapping subpaths under that rule and keeps real holes like the counter in "o". If I simplified under the default odd-even rule instead, overlapping regions would become holes. The fill and the stroke both use the one merged path, so they still match exactly. A test should render a glyph that is known to have overlapping contours and check that no outline pixels fall inside the filled area. It should also check that the inner counters still get an outline.